For Ogg, Matroska/WebM, ASF, APEv2-tagged lossless formats, DSF and DSDIFF, the metadata inspection (`cleftone-strip --show` and the inspector panel) guesses what a strip removes from the file's layout. The real strip for these families is a rewrite of its own. As a result, the reported byte total can miss page, element and index overhead, and the report lists FFmpeg's "other streams". Some metadata stays in the file because it is stored inside the codec's stream, such as a WAV header with a LIST chunk in Monkey's Audio. That metadata is not reported at all. The report should match what a strip actually removes, and it should say what stays and where it is stored.

Today inspectMetadata builds the report from FFmpeg, collecting tags, pictures, chapters and the other streams. It then opens the file and walks the container layout to add blocks and count metadataBytes from the sizes that layout states. This works for containers where the strip cuts out named regions. The families listed in the task are different: the strip rewrites them. In Ogg, the comment header moves and pages get renumbered. In Matroska and ASF, element and object headers and index entries go along with the tags. Summing region sizes undercounts those bytes, and FFmpeg's "Other stream" entries just repeat tracks and attachments the rewrite handles itself.

The strip code for these families already knows exactly which regions go and how large the stripped file will be. I want to ask that reader once through familyStripRegions(path) in ServiceFiles.h. If it returns something, I append its removed blocks, take its kept list, and set metadataBytes to removedBytes clamped at zero. The count is a difference of file sizes, so it already includes the overhead. Then I return early so the generic layout walk does not run and double count. I could instead add per-family knowledge of page and element overhead to the layout walk. That would duplicate the rewrite logic, and it would drift whenever the rewrite changes.

The families use vocabulary of their own, so kBlockKinds gains some rows: "element", "object", "trailing", "comments", "commentData" and "storedChunk". The "stream" line becomes "Other stream: {name}{, bytes}", with a placeholder that expands only when the size is known (bytes not negative). That keeps the old output for FFmpeg streams, whose size is -1. The kept blocks get a table of their own, kKeptKinds, for the Monkey's Audio, WavPack and TAK header, trailer and metadata variants, plus a fallback line. I make blockLine a template over the kind array and the fallback string so both tables share the substitution code. A new keptLines() prints them after reportLines() or after "No metadata".

Edge cases. Kept metadata stays in the stripped file, so it does not count toward carriesNothing() or metadataBytes. When the report carries nothing, the total stays zero even if the family reports removed bytes. The clamp guards against a negative difference. "takWavMetadata" has no name in its line, and the inspector labels an empty name as "WAV metadata".

Other files have to follow. MetadataReport needs a kept vector, and the carriesNothing() comment should say that kept is ignored. The inspector must not stop at "No metadata" while something is kept. It also needs labels for the new kinds, and a Kept section whose tooltips are the keptLines text. The header comment on MetadataBlock should list the new kinds. The comment at the top of the counting explanation should say that the rewritten families count by difference.

For tests, a Monkey's Audio file with a LIST chunk in its stored WAV header should strip to itself, with no tags, and --show should name it on both input and output as "Kept: LIST chunk in the WAV header stored in the Monkey's Audio stream, 32 bytes". The existing Ogg, Matroska, ASF, DSF and DSDIFF cases should still pass. Checking metadataBytes against the actual size difference after the strip is probably worth adding where that harness allows it.